Parsing a long script is much slower than it should be. The parser seems to do several string and list allocations for every line and every word, and it looks up each line's first word against the command table one entry at a time. A script of many thousands of lines should parse quickly. The parse results must stay exactly the same: the same statements, line numbers, columns and error messages, including for CRLF endings, a trailing newline, mixed-case command names and names that only match after Unicode case folding. The code should also keep building on both Qt 5 and Qt 6.

Right now parseScript splits the whole text into a QStringList, which copies every line. Each line then goes to lexer::tokenize, which builds a new Line whose tokens each own a QString. The parser copies that token vector into its own member. After that, commandNamed walks allCommands() and compares the first word case-insensitively against every name. isWord runs a full case-insensitive compare for each keyword it tests. parseValue builds argName for every argument even when nothing fails, and the top-level statements vector reallocates as it grows. For one line none of this matters much, but it all repeats on every line of a long script.

The lexer is changing so that tokens hold QStringView into the text given to tokenize, and so that tokenize fills a caller-owned Line whose token list keeps its capacity. The parser should use that. It should walk the script as a QStringView, find each '\n' with indexOf, chop a trailing '\r', and pass the view straight in. Parser should hold one lexer::Line and keep tokens as a reference to its token list. Since the views point into the caller's text, anything that outlives the line has to become an owned copy. That means statement.source, the reply text taken from a bare word, and the strings handed to closestName and toLower. Then commandNamed, replyNamed, colourWord and parseLine all take QStringView. midRef goes away, which also helps the Qt 6 build.

For command lookup I could sort the names or intern them, but a hash of lower-cased names built once is the simplest choice. A subtlety is that QString's case-insensitive compare folds Unicode, so a word like Clſ can equal Cls, and an ASCII-only lowercase key would miss it. So the fast path only handles words no longer than a fixed length made only of characters below 0x80. It lowercases them into a stack buffer and looks them up through QByteArray::fromRawData. Anything else falls back to the old linear compare, kept under a new name. When the hash is built, the first command wins for a given name, which matches the loop returning the first match. Names longer than the limit are simply left out of the hash. Longer words take the slow path anyway, so they are still found.

The cheaper checks are small. isWord compares lengths before doing the case-insensitive compare. That is still correct for keywords, which are ASCII, though I assume a folded non-ASCII spelling of a keyword isn't something scripts rely on. parseValue wraps argName in a lambda so the name is only built on an error path. statements is reserved to the newline count plus one. Values and valuePos are reserved to fixedCount. The finished statement is moved into its list instead of copied.

The line loop has to reproduce split's behaviour exactly. The loop runs while start <= size, so empty text still produces one empty line 1, and text ending in '\n' still produces an empty final line. The numbering continues from 1 the same way. The '\r' chop is unchanged. Words longer than the limit and non-ASCII words must still resolve to the same command as before.

Tests should pin down that parsing gives the same results as before on the bundled demo scripts and on CRLF input. They should cover a trailing newline and the line numbers of errors after it, a mixed-case command name, a command spelled with a character that only matches after case folding, and a very long unknown word with its suggestion. A large generated script should also parse without trouble. Every message that quotes token text should still print correctly now that the text is a view.